When the loaded light curve is a MUNIWIN V-C file and no star file has supplied the comparison star's catalogue magnitude, both AAVSO exports (light curve and averaged report) still write the differences to the comparison star as if they were standard magnitudes. The report would then give false brightness values for the star. In that case both exports should refuse and tell the user to load a star file with the comparison star's catalogue magnitude first.

Today OnBavAavsoLightCurve and OnBavAavsoReportAverage each check only the star name from CheckedName before going on. After that come the binning/day-average conflict check and the check-star warning. Nothing asks whether the magnitudes are still raw V-C differences. The model already knows this state. With m_bDiffMagnitudes at 1, m_nComputeMode at 1 and m_fMagShift at 0, the values are differences to comparison star 1 with no catalogue shift applied. A predicate over the model, kept next to AavsoHeader, can say so, and both exports can share it. I put it in a small local helper, RefuseDifferences, placed next to the name check, so the two exports cannot drift apart. It shows one German message box in the existing "Abbruch:" style that names MUNIWIN V-C and says what to load ('val' in Light curve/Settings). A hard refusal fits better than a warning the user can click past, because the file would state the wrong thing about the star.

Once a star file loads, the reader adds loadedShift to m_fMag. It also has to add it to m_fStarMag[0], or the comparison star's own values stay as differences. Tests should cover three things. A V-C file with no shift is refused by both exports. A nonzero m_fMagShift lets them through. Other compute modes or absolute magnitudes are not affected.